The tool-level test for posting product lines re-tests rules that already have their own tests. These are the product dialog's checks: a blank code, a missing description, an invalid price, a taxable value that is not true or false, an unknown field, and a duplicate code on edit. It also repeats a second "no product" case. So one dialog rule change means editing tests in two places. Trim the refused-lines test so it covers only what the tool itself adds. The goal is that each rule is pinned where it lives and the process-level suite stays lean.

RefusedLinesChangeNoFile posts a list of bad add-product, edit-product and delete-product lines through the real tool. It checks each reply message and that no file changes. Many of those cases are the product dialog's own validation messages: "You need to enter a product code.", the description message, "The SALES PRICE amount has an invalid value.", the duplicate code on both add and edit, and so on. Probably those are already covered where the product flow is tested. Here they only restate the dialog's wording. The same thinning is happening in the customer, list and script tests: the engine's or dialog's answers are tested at their source, and a few examples stay to show how they are printed.

I keep exactly one dialog case, the duplicate-code message on add, to prove that the dialog's message reaches the reply. I keep the cases that belong to the line itself: a code longer than 10 characters, a missing "code" on edit-product, "No product zz", and the refused delete answered "no". I drop the taxable, unknown-field and "No product b" cases. The list of refusals still shows that the line layer passes some things through and rejects others. A comment above the vector explains what is deliberately left out, and the file header drops the claim that the dialog's checks are exercised here.

The loop over cases and the file-unchanged check stay as they are. What the test must still pin down is that every remaining refused line gets its exact message and writes nothing. I should confirm that the dropped dialog messages really are asserted in the product-flow tests before deleting them.